Today the startup code and the windows are handed a session and a separate design-events notifier built on the design. Each caller has to keep the two in step: it edits `session.design` directly, flags it with `MarkChanged`, and then remembers to fire the notifier. When a caller forgets, the totals, caption and editors go stale. I want a single object that owns "the current design and its listeners", so that a change, or a replaced design such as one loaded from the command line, reaches every view by one path. Startup and command-line loading should take that object instead of the loose pair.

At present `StartSession` takes the session, the prompter, a `DesignEvents` built on `session_.design`, and the configuration places. `LoadCommandLineDesign` takes the session, prompter, events and the argument list. So the loader writes into the session and then has to poke the events by hand. Elsewhere, `MarkChanged(session_.design)` flips the changed flag with no notification. The batch window's done handler refreshes the main view itself, and its runEnded handler calls `events_.DesignChanged()`. That is the same pattern: mutation and notification are separate, and the caller stitches them together.

I will introduce a `DesignDocument` constructed from the `Session`. It becomes the thing listeners attach to: `TotalsWindow`, `MainWindow`, the section editors, the compare view and the main view. It offers `Change(name, fn)` for edits and `Replaced()` for a wholesale new design. Because the document already holds the session, `LoadCommandLineDesign` no longer needs the session argument. It takes the prompter, the document and the arguments. `StartSession` keeps the session but swaps events for the document. I could have kept `DesignEvents` and only added a session pointer to it. But naming the owner of edits is what lets tests call `document_.Change("Rename", ...)` rather than `MarkChanged`, so every change goes through one route.

The startup fixture only needs its members and calls reworded. The main-window fixture gets a `ChangeTheDesign` helper, and the totals fixture now holds a `Session` and aliases `design_` to it. Every constructor site in the program wiring has to follow. The batch done handler can drop its explicit `Refresh`, and runEnded becomes `document_.Replaced()`. That presumably relies on the main view listening to the document, which I still need to confirm.

The startup tests should still pin the existing behaviour through the new signature. A path containing a blank, split across two arguments, is rejoined. A relative path is remembered by its absolute path both in `CurrentDesignPath` and in the catalog. An unreadable file asks one question naming the path and leaves `CurrentDesignPath` empty, so a resave cannot overwrite it. A loaded design must not come up marked as changed, so replacing the document must not set `DesignChanged`.